Reading a sensor recording from a file takes far more system calls than it should. The buffer window refills in pieces of only a few kilobytes, and each refill ends up as its own small read of the file. Large recordings should be read in big pieces, so that reading a file costs few system calls. Reading from standard input and what the conversion produces should stay the same.

Right now openInputFile just fopens the path and hands the stream to the buffer window, which pulls data through fread a few kilobytes at a time. The stream keeps stdio's default buffer, so many of those refills probably turn into separate read calls. I could make the window itself refill in larger pieces, but that touches the consumption and "consumed too far" logic. It is simpler to give the stream a large, fully buffered stdio buffer with setvbuf. A quarter megabyte lets one read cover many refills, and the window code stays as it is.

setvbuf has to run right after fopen, before any I/O on the stream. I only do it on the branch that opens a real file; standard input is left alone. The buffer is a std::vector<char> kept in snsrHeader next to file, so it lives exactly as long as the stream. In closeInputFile I release it only after fclose, because stdio may still touch it until then. I use shrink_to_fit so a closed header does not keep holding the memory. A test should check that output is byte-identical across reads larger and smaller than the buffer, and across reopening the same header.